When large files are deleted outright rather than moved to the Trash, the result still reads as if they went to the Trash. The outcome should record which of the two happened, so the message tells the user truthfully where their files went.

Today TrashResult carries only a kind, a count, a size in megabytes and a message. A successful removal says how many files and how many MB, but nothing about whether they were trashed or permanently deleted. The large-file removal path already knows this, since largeFileRemovalResult takes a usedTrash argument and uses it in its failure wording. On success, though, there is nowhere to put it. I will add a usedTrash field that defaults to true, and give removed() a usedTrash parameter that also defaults to true. Existing callers then keep their meaning with no edits. failed() sets the field to true explicitly, because its message already spells out what happened.

Equality has to change too. For removed results, operator== should compare usedTrash along with count and mb. Otherwise a test can't tell a trashed result from a deleted one. Failed results still compare on message alone. The note text built from the result, probably in fileResultNote, still needs a look so it words the two cases differently. Tests should check that removed(n, mb, false) differs from removed(n, mb), and that a full removal done without the Trash keeps usedTrash false.